The free functions in the row-text helpers (UTF-8 check, line decoding, tab widening, row formatting, separator marking, leading-column cutting and bounded row parts) use lowerCamelCase, while the engine functions they wrap, the file-local helper, and the row-text provider's own methods use PascalCase. A reader can't tell from a call whether it is the project's style or an odd exception. Rename them all to the project convention without changing behaviour. Where plain capitalisation would collide with the namespace or the existing line-text type, pick clear names instead. Update every caller and comment to match.

The RowText namespace holds thin functions: isValidUtf8 forwards to TextNormalizer::IsValidUtf8, decodeLine forwards to TextDecoding::DecodeLine, widenTabs turns each TAB into spaces, and lineText combines the two. rowText builds " N.text", withVisibleSeparators swaps U+2028, U+2029 and CR for visible symbols, lineOfRowText takes what follows the first period, leadingColumns cuts a text to a column count, and rowTextPart does the same from a bounded byte prefix. The engine calls they wrap and the anonymous-namespace UnitLimit already use PascalCase, so only these names break the convention. Nothing about their behaviour needs to change.

For most of them, capitalising the first letter is enough: IsValidUtf8, DecodeLine, WidenTabs, WithVisibleSeparators, LineOfRowText, LeadingColumns. Two names can't be treated that way. rowText would become RowText::RowText, which repeats the namespace and reads like a constructor. It would also sit awkwardly next to LineFileRowText::RowText, which already has to write ::RowText:: to reach the namespace. I'll call it Format, since that is what it does, and rowTextPart becomes FormatPart so the pair stays visibly related. lineText would become LineText, and that is already a type, used in the tests through LineText::FromBytes right beside the call. I'll name it ShownLine, because the header describes it as the line as the grid and the detail pane show it.

None of the function bodies change apart from the calls between them. ShownLine calls WidenTabs(DecodeLine(bytes)), Format calls DecodeLine, and FormatPart calls WidenTabs and LeadingColumns. The header declarations change with the definitions, and so do the comments that name the functions. One comment describes the bounded part as equal to LeadingColumns(Format(...)), and another says utf8 is IsValidUtf8(bytes). Stale names in those comments would mislead the next reader.

The callers I know of are in LineFileRowText: RowText calls Format, RowTextPart calls FormatPart, and IsUtf8 calls IsValidUtf8 in both of its paths, the short-line one and the remembered-cache one. The tests call Format, ShownLine and LeadingColumns. Other places probably use these helpers too, such as the grid and the detail pane, and they still need a look. Any missed call site will fail to compile rather than change behaviour, so the build finds it. While editing the test data rows, I'll also rewrap the long newRow lines to the project's line length.

The existing data-driven tests already pin the behaviour, and they should keep passing unchanged apart from the names. The row test covers plain text, empty lines, tabs, UTF-8, Windows-1252 with 0x81, NUL and CR, and a large line number. It checks that Format gives " N.text" and that ShownLine gives the text after the period. The column test covers surrogate pairs never being split, the cap on runs of combining marks, and zero columns. The test that compares the bounded prefix with the full path now does so through FormatPart against LeadingColumns(Format(...)). No new test is needed, because this is a rename.